WorkbookFile and Package each offer a Write method that overwrites the target file in place. That invites callers to skip the careful save path, which writes safely. The goal is a single way to save, with those helpers gone.

Today WorkbookFile::Write and Package::Write are near-identical. Each serializes to bytes, opens the target with truncation, writes, closes, and throws FileError with strerror(errno) if the stream fails. A crash or a failed write partway through leaves a truncated target. The header comment even tells readers to use SaveWorkbooks for a safe replacement, and Package's comment says "write to a temporary file and rename". Its code never does either. So these are traps beside the proper path. Fixing them in place would duplicate SaveWorkbooks, so I'm removing both and leaving Serialize as the public surface. The WorkbookFile::Serialize comment will point to SaveWorkbooks as the way to write it out.

Callers need updating. The load-change-save test switches to WriteFile(output, file->Serialize(...)); WriteFile probably already exists there, but I need to check. The CLI tests build variant inputs through package.Write, so they get a small local WriteVariant helper that streams Package::Serialize into the target. That is fine for test fixtures. I also need to check whether any non-test code still calls either Write. Existing tests cover behaviour, so the test for this change is simply that everything builds and still passes.